Several audio source files squeeze whole function bodies and switch cases onto one line. Examples include one-line release functors that only call delete, "case X: return Y;" arms, and small boolean stubs. This layout does not match the rest of the codebase. It makes the switch statements awkward to read and produces noisy diffs whenever an arm grows. The goal is to reformat these files to the project's usual multi-line style, with every function body and every case body on its own lines, and no change in behaviour.

At the moment the PulseAudio input stream code defines InputStreamRelease::operator() as a single line that deletes the backend. Its two mapping switches, format_of and server_format, put the last case label of each arm and its return on the same line. The mappings are easy to misread in that form. Several input labels fall through to one arm: A-law, µ-law and both 16-bit endiannesses go to I16, and the 24- and 32-bit variants go to I32. Seeing which labels share a return is harder when the final label and the return sit together. The other audio files have the same habit: SystemAudioRelease, stop_system_audio, capture_access_preflight and capture_access_request are one-liners, and the mic_stream dispatch in open_mic crams a statement and a break onto one line.

The fix is purely stylistic, and the layout matches what an automatic formatter produces when short functions and case labels are not kept on a single line. I plan to apply that style consistently across all of these files, so a later run of the formatter does not flip them back. Only whitespace and line breaks move. Fall-through groupings and the order of labels stay as they are, and every return value and default arm stays where it is. I also wrap the long pa_sample_spec assignment in start_system_audio to fit the line limit. Hand-editing just one file would leave the tree inconsistent, which is why I am doing them together.

Behaviour does not change, so there is nothing new for a test to pin down. Existing tests of the format mapping, for example that U8 maps to PA_SAMPLE_U8 and that unknown formats give nullopt, should still pass unchanged. A clean rebuild cannot confirm I have not accidentally dropped a label or a break.